A rolled L profile taken from the table still picks up a flange offset the profile held before. Its reported section properties then differ from the same angle with no offset. Rolled angles have no offset, so the results should match the default table angle regardless of earlier state.

In the profile test table, LTableDefault (offset 0) and LTableHeldOffset (offset 10) agree on every field except one. In that column the held-offset case expects 1.3422E+6 instead of 1.8103E+6. That same 1.3422E+6 is what LBuiltUpOffset10 expects, and LTableHeldOffset's comment says a rolled angle "keeps the offset the profile holds." So the current expectation bakes in the bug: the property code probably applies the stored offset whatever the profile kind, and only built-up angles should honour it. I need to change the computation so a table L ignores the held offset. Whether it ignores the offset when computing or clears the stored value on selection still needs a look. Ignoring it probably keeps the user's value if they switch back to built-up.

The test should pin LTableHeldOffset to exactly the LTableDefault values, 1.8103E+6 in that column included, with the comment updated to match. LBuiltUpOffset10 should stay at 1.3422E+6, so the offset still counts for built-up angles. The name, picture and other fields stay the same.